The main window rewrites the tooltips on the sample-rate, wave-samples and output-count labels on every refresh, even when the text has not changed. Re-setting an identical tooltip churns Qt's tooltip handling for nothing and can make a tooltip the user is reading flicker or reset. Tooltips should be touched only when their text actually changes, or when a label has none yet.

UpdateToolTips reads BaseClock and SampleRate from StreamState, builds strings with SampleRateToolTip, WaveSamplesToolTip and, once the report is Started, OutCountToolTip. It then calls setToolTip with a fresh QString on each label every time. It is probably called often, so most of those calls pass text that is identical to what is already shown. I want one helper that compares the new std::string with the last one applied to that label and returns early on a match. Comparing the std::string I already hold avoids converting QString back on every tick. I'll keep one cached string per label: sampleRateTip_, waveSamplesTip_ and outCountTip_, declared in the header. The helper takes the text by value and moves it into the cache after the set.

The edge case is the first call. Every cache starts empty, and a label starts with no tooltip. A generated tooltip could also equal the empty cache, or a tooltip might have been cleared elsewhere. So the early return also requires that label->toolTip() is non-empty. That way a cleared label gets set again even when the cached text matches. OutCountLabel stays untouched until the stream has started, as before. A test should check that repeated updates with unchanged state do not set the tooltip again, that a change in sample rate does update it, and that a label whose tooltip was cleared is refilled.